The test sources are not formatted consistently. Trailing comments are separated from code by two spaces in some places and by one in others. Long calls and initializer lists are wrapped by hand in different ways, and some stray blank lines remain. The tests should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this folder-load test file, the only departures from the formatter's style are trailing comments preceded by two spaces. One follows the NeedsThumb expectation, one follows the QueuedCount check, one follows the nested LoadFolder call in the event-handler test, and one follows the `throw 42`. The other test files show the same style applied more widely. There, two-space comment gaps become one space, and long EXPECT_EQ or ASSERT_EQ calls are rewrapped to fit a column limit. The database test's case tables are broken into one entry per line, while the names array and the Watch test's table of ignored cases are aligned into columns. The formatter probably uses a style with single-space trailing comments and a wide column limit. Those settings still need a look in the project's format configuration, which may need to exist or be adjusted so this output is reproducible.

I am running the formatter over the test sources rather than editing them by hand, so every test file ends up consistent with the others. I am not changing any statements, so expectations, queue names, the QueuedCount of 3 and the thrown non-std::exception value all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.